When a line also holds invalid UTF-8, the line reader loses a byte order mark in the middle of that line. Only a byte order mark that opens the text should be dropped. Any other one should be kept as a character, so the lines read match the file and are saved back as they were.

For a line with invalid bytes, the reader probably goes through decodeUtf8Escaped. That function walks the bytes, escapes bad ones as QChar(EscapeBase + lead), and passes each valid multi-byte sequence to QString::fromUtf8. For the sequence EF BB BF, fromUtf8 returns an empty string because it treats the mark as a signature, so the mark vanishes wherever it sits. On clean lines a mid-line mark seems to survive, so the two paths disagree, and a round trip through save changes the file.

The narrowest fix is in decodeUtf8Escaped. When fromUtf8 yields nothing for a valid multi-byte sequence and the sequence does not start at index 0, I append QChar::ByteOrderMark. A mark at the very start is still dropped, as a leading mark should be. Rebuilding the decoding around a configured decoder would be a larger change for this one case.

The test should use a single input with both cases. A leading mark followed by an invalid E9 should give just the escaped byte and "x". A mark after "y" and before an invalid E9 should stay in the line.